The sources do not match the project's agreed formatting. Trailing comments are padded by hand to different columns, and some statements are wrapped at a narrower width than the style allows. Other files show the same drift: hand-broken argument lists, one-line if/else pairs, and packed string tables. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. Every file, including the memory probe tests, should be exactly what the formatter produces, with no change in behaviour.

In the memory probe tests, the case tables in ReadsTheByteCountAfterTheFirstBlank and MeminfoCommandPrintsMemTotalInBytes have trailing comments padded out with several spaces so they line up by eye. The alignment is at least consistent within a table. In MeasuresThisMachinesMemory, the product of sysconf(_SC_PHYS_PAGES) and sysconf(_SC_PAGESIZE) is split across two lines, breaking after the multiplication operator. None of this matches what the configured formatter emits. It aligns each run of consecutive trailing comments with a single space after the longest entry, and it uses a wider column limit. So it prefers to put the whole multiplication on one continuation line under the declaration rather than split it at the operator.

I want to reformat the whole tree in one pass rather than fix only the lines I happen to touch. A piecemeal approach keeps the drift alive and leaves every later change carrying unrelated whitespace churn. The same pass reaches the layout stream name tables, the renderer's kernel enqueue, the tab panel's if/else, and the bandwidth measurement lambdas. All of these take whatever shape the formatter chooses, even where a hand-wrapped form read a little better. I accept that trade so that the formatter's output is the single source of truth. Nothing should be edited by hand beyond what the tool produces.

The edge to watch is that only whitespace moves. The test data must stay byte-for-byte identical: the input strings, the expected megabyte figures such as 4096, 16384 and 16777216, and the comments' wording, for example the note that 2^32 MiB keeps only the low 32 bits. The existing tests are the check. They should pass unchanged, and running the formatter again over the tree should leave no differences. A formatting check in the build would probably keep this from drifting again, but that still needs a look.